Finding a user by login means searching the unique login key, and every comparison in that search rebuilds both clear logins. Lookups and sorted indexes need a case-insensitive byte key for an encrypted login, without the clear text staying exposed.

Right now a TypeLoginCrypte only gives access to its clear text through the class's own routines: ComparerAvec, DepuisChaineCourte and the Dechiffrer/StockerLogin helpers. Code outside the class cannot get an ordering key for a login. The users' hash index needs one, and so does the sorted index's byte key. I want a free function, CleLoginSansCasse, declared in a new cle_login.h. It deciphers FValeurCryptee into a TClair sized TypeLoginCrypte::Taille, probably wiped when it goes out of scope, and returns CleTexteSansCasse over that view. This keeps the key rules identical to those for ordinary text. I'm not duplicating them.

It follows CleTexteSansCasse's calling convention: a buffer and a capacity in, the needed size out. Callers retry with a larger buffer when that size is bigger than the capacity. It reads FValeurCryptee, so it has to be a friend or have access declared in the header. A test should check that two logins differing only by case give the same key, and that an empty login gives an empty result. It should also check that an undersized buffer reports the full size.